Scanning a process directory can throw and abort the whole holder scan when an entry's name is all digits but too large for an int. Such entries should be skipped like any other non-process entry, so the scan still reports the real holders.

ScanProcesses currently treats any non-empty, all-digit entry under proc as a process. Later, for each fd whose symlink target matches one of the nodes, it calls std::stoi(name). If the digits overflow int, stoi throws std::out_of_range, and nothing here catches it, so the exception escapes the scan. This is easy to hit with a fixture directory in tests. Conversion also runs once per matching fd instead of once per process.

I'll parse the name once, up front, with std::from_chars into pid. An entry is skipped when the name is empty, when the parse reports an error (including out of range), or when the parse stops before the end of the name. The new pid variable then feeds the duplicate check on list.back() and the emplace_back, and the inner stoi goes away. Wrapping stoi in a try/catch would also work, but it keeps the exception path and the repeated parsing. The test should build a fake proc containing an oversized numeric entry, a non-numeric entry such as "self", and one genuine pid holding a node. It should check that the call does not throw and that only the genuine pid is listed, once, with its comm.